When the status reader reads a unit, it asks for every reading: supply status, channel status and current for each channel, and the converter value. It relies on status 10 ("not supported") to skip the ones a family lacks. Asking like this leaves "not supported" as the unit's last error text, which is misleading afterwards. Also, a family with no readings at all still gets opened by these failed calls. The reader should ask only for the readings the unit's family actually has, so no spurious error text is left behind. A unit whose family has no readings should show clearly as not opened.

Today StatusReader::read calls every getter unconditionally and passes its status to available(). That helper returns true on Success and false on NotSupported, and it throws a ToolError for anything else. So a missing reading is found by trying it and failing. The side effect is the problem. Each failed attempt leaves "not supported" as the unit's last error text, and the attempt itself probably opens the unit even when the family has nothing to offer. Neither is what a passive status read should do.

The unit already knows what its family supports through unit.supports(). So I ask first and call only what is present: KAVRA_OPERATION_GET_SUPPLY_STATUS, KAVRA_OPERATION_GET_CHANNEL_STATUS, KAVRA_OPERATION_GET_CHANNEL_CURRENT and KAVRA_OPERATION_GET_ADC_VALUE. I could keep available() and simply guard each call. But once the guard decides support, a NotSupported answer from a supported operation is a real inconsistency and should fail like any other status. available() therefore becomes check(), which throws on anything but Success and returns nothing. The comment above it explains why we don't just probe.

Edge cases come next. The channel checks sit inside the per-channel loop, so support is asked per channel, and the answer is the same each time. If neither channel reading is supported, the entry stays empty and is not appended, as before. The "channels" key is probably inserted only when the array is non-empty, so a unit lacking both omits it. A family with no readings at all, which is Birch, now produces an object with none of "supply", "channels" or "adc". Nothing opens that unit.

Other code has to follow. stateOf currently assumes opening always happens. It needs a branch that reports "not opened: its family has no reading" when all three keys are absent. Its comment about family "none" should no longer mention status 10. The header comment on StatusReader changes to match. Tests should pin down four things. An unsupported reading is never called and its key is absent. A supported one that returns NotSupported throws. A Birch-like unit yields the "not opened" state. A full family still reports all keys.